If the settings file cannot be read cleanly, for example because a hand-edited line has no equals sign, the application still writes to it during normal use. Remembering the last export directory, a tab or the window geometry can then rewrite the file and lose what the user typed. Such a file should stay byte for byte as it was.

Right now ObjectPage::exportDiagram records the chosen folder with a plain settings.setValue under lastDirectoryKey. MainWindow, FileBrowser and EditorPage do the same wherever they remember something. QSettings does not care whether it parsed the file cleanly, so any of these writes can flush the file back out. A malformed file then gets rewritten, and the lines the user wrote by hand are lost. I want one shared rule instead of a status check at every call site. So each write goes through config::rememberSetting from config/SettingsFile.h. That function can refuse to store anything when the file was unreadable, and all these places behave the same way.

The export path stays as it is. A name without a known suffix still gets the filter's suffix before the directory is remembered. The test for unreadable settings that are not rewritten should seed a malformed file, use the file browser and the left tab, close the window, and check that the file is unchanged byte for byte. A matching test for the export path would be good too.